The repair tests say one thing several times over. Each row of the per-field table checks the repaired field's name, its value before and its value after as three separate assertions. The load-repaired test does the same with the shown face and the file byte kept for the conflict check. It also stores the written offsets in a local variable only to compare them once. The tests should read as single statements of what is expected, with no change in what they check. That keeps them short and easy to scan alongside the neighbouring editor tests being tidied the same way.

Today the per-field loop in EachFieldGetsTheRuleOfItsKind asserts repairs[0].field, .before and .after one at a time, and tags two of them with row.field. The loop over row.expected streams the field name, a space and the offset after a failed byte check. In LoadRepairedShowsTheRepairAndSaveWritesOnlyIt, the face of 24 and the loaded byte 205 of 40 are two assertions joined by a trailing comment. The result of editor.save(roster) goes into a local vector named written before being compared with {205}. None of this is wrong. It is just longer than the facts it states, and the other editor and role tests are moving to one-assertion tuples and arrays.

I'll compare the three repair fields as one std::tie against the row's three fields. When that fails, gtest prints both tuples, so the field name still shows up without a separate message. The face and the file byte become one std::pair compared against (24, 40). The loaded byte needs wrapping in int{} so the pair holds ints and prints numbers, not characters. The comment moves above that line to say the record is shown repaired while the file's bytes are kept for the conflict check. The save result is compared inline, and the written local goes away. I also drop the stray blank line in the first test. The expected-byte message is trimmed to row.field followed by offset, so the two now print run together. I accept that because the field names are words and the offsets are digits, so they stay readable.

The assertions must check exactly what they did before. That means the same field, before and after values, the same offsets and bytes, and the same expected write at offset 205. ASSERT_EQ on the repair count stays ahead of the tie, so repairs[0] is never read from an empty result. The file that uses std::tie and std::pair probably needs to include tuple and utility directly rather than rely on other headers pulling them in; I still need to check that.